The diary sheets test file does not match the project's formatting rules. Several lines run past the column limit: the long loading-address literal, the two `EXPECT_TRUE` checks on the day-sheet and warehouse-sheet titles, and the table of day-sheet title cases, where entries are packed several to a line with uneven spacing. This makes format checks fail and makes diffs harder to read. I want the file brought in line with the formatter, with every test, expected string and comment behaving and reading exactly as it does now.

The tests in this file drive the day sheet and the warehouse sheet and check the printed text. Their logic is fine. The trouble is layout. In the storage-only test, the long address is one over-long `QStringLiteral`. The `EXPECT_TRUE` that looks for "Diary for Monday 2 Mar 2026 (All entries) - Storage Only" has its `<< text.toStdString()` on the same line, and that line is too long. So is the warehouse check for "Warehouse Sheet for Mon 02/03/2026 - Sun 08/03/2026". The `cases[]` table in `DaySheetTitleByType` puts two entries per row, padded by hand, and the "no tab name: the type" comment trails the Piano entry at the end of a row.

The cause is probably that the file was edited without running the formatter. I fix this by applying the project's formatter rather than by hand-tuning. Turning formatting off for these regions would only hide the problem. The other sheet and absence-report sources are being reworked alongside, and at least one other test file has its includes reordered, so running the formatter across the touched files keeps them consistent.

The one place where formatting can change meaning is the split address literal. The formatter breaks it into two adjacent string literals inside `QStringLiteral`, and the compiler joins them. I must make sure the break falls after "Lower Mill " with the trailing space kept on the first piece, so the joined text is still "...Lower Mill Lane\r\nLittle Hadham...". If the space moved or vanished, the wrapped-address assertions would test a different string. Wrapping the `EXPECT_TRUE` lines only moves the streamed diagnostic onto a continuation line, and it still attaches to the same assertion.

For the `cases[]` table, one entry per line is what the formatter produces once the hand padding is gone. It also lets the Piano comment sit beside its own entry, and the blank-type comment keeps its place on the last entry. The order and values of the `{type, storageOnly, suffix}` triples must stay the same, because the loop checks each title in turn.

Nothing here adds or removes a test, so there is no new behaviour to pin down. The check is that the whole diary sheets suite still passes unchanged against the reworked day-sheet and warehouse-sheet layout code. That shows the joined address and the title strings are byte-for-byte what they were. The file should then come back clean from the formatter on a second run.